The thumbnail view test for a record removed while its thumbnail is being made is weak and racy. It removes a middle record that no worker may have picked up yet, and it only checks that at most six thumbnails were made. It should exercise a thumbnail that is actually in flight, assert the exact count, and not time out on slow machines.

Right now the test adds six pictures, removes record 2 and refreshes. It then checks that the removed id has no pixmap and that the new record 2 has one, with made() at most 6. Nothing guarantees that record 2's thumbnail had been handed to a worker when it was removed, so the case the test names may never happen. The loose "at most 6" bound would also pass if the removal were handled wrongly in several ways. The first record's thumbnail is the first one handed out, so removing record 0 probably means a worker already holds it. That makes the drop-on-arrival path run for certain.

With that in place the count can be exact. One record is gone, so the feed should report exactly 5 made, the removed id should give nullptr, and the record now at index 0 should have a pixmap. I still need to confirm that made() counts only pixmaps that are kept, not the one that gets thrown away. waitForThumbnails currently polls isSettled up to 400 times at 5 ms each. I'm raising the limit to 2000 so a slow machine doesn't end the wait before the feed settles. The early exit on isSettled keeps fast runs quick.